Audio and video read from a file go out of step when the video's first picture does not start at the file's start time, which happens when the audio starts earlier. Both should be placed on the video's time line, with video starting at 0 and audio aligned to it, so playback stays in sync.

Today the decoders measure frame times from the file's start_time. AudioStreamReader pads leading silence when its first frame comes later than that, and its comments, Seek and FramesRead all speak of seconds from the file's start. When the audio begins before the first picture, the file's start is the audio's start. The video then does not begin at 0, and video read from 0 is offset from audio read from 0. The fix is to pick one origin, the first picture's start time. If there is no video the sound's start is used, and if the stream has no start time the file's start. That origin goes to each StreamDecoder in place of m_fileStart, and MediaReader keeps it as m_origin. FrameSeconds returns an optional so that a missing timestamp is no longer coded as -1, which could also be a real time once negative offsets occur.

This header's comments need to say the new contract. Sound after the first picture still gets leading silence, and sound from before it is dropped. Seek and FramesRead now count on the video's time line. Whether the dropping of early sound really happens in the reader's decode path still needs a look. Stream durations in the facts also have to be measured from the origin. A test should use a file whose audio starts earlier than its video and check that audio at 0 lines up with the first picture, that the audio duration is measured from that origin, and that seeking lands on the matching time in both streams.